Tapping a YouTube link on a viewer page needs to open the YouTube player the same way a local video is opened. Today only the local-file player can be presented over a viewer as a single step. It shows a black backdrop, a close button that removes the player and notifies the caller, and a "View Video" timed analytics event carrying the link as "URL" that ends when the player is closed. The YouTube player should behave the same way, so that viewing a YouTube video is recorded in the action log with its link, and closing the player records exactly one entry.

Right now QVR_AVPlayerVideoPlayingView::presentOverView does the whole job in one place. It sets a black background, shows and raises the view, and installs a close block. That block uses a QPointer guard to hide the view and deleteLater it, runs onDismissed, and calls QVRTimedAnalytics::finishTimedEvent(kViewVideoEvent). Then it logs the timed event with the file path as "URL". QVR_YouTubeVideoPlayingView can be built only through its constructor taking a frame, a URL and a parent. A caller that wants it over a viewer would have to repeat all of that wiring. It could easily start "View Video" twice or never finish it.

I don't want a second copy of the close block and the analytics calls in the YouTube view. I'm moving that presentation logic into a shared helper, ViewVideoPresentation::present(view, url, onDismissed). The AVPlayer view then keeps only its own setup (background, show, raise, setVideoURL) and hands off the rest. The YouTube view gets a static presentOverView(viewerView, urlString, onDismissed) that mirrors the AVPlayer one: it is built over the viewer's full rect, parented to it, with a black background behind the page. Both players then start and finish "View Video" identically, and any later fix lands in one place.

There are edge cases to keep. The guard must stay so a close after the view has already gone does not touch a dangling pointer. onDismissed is optional, so an empty function must be skipped. The event must finish on close, not only in the destructor. The existing test already shows that deleting the view finishes the event. So after the close has finished it and deleteLater runs, destruction must not log a second entry. The helper probably needs the finish call to be idempotent, which I should check in QVRTimedAnalytics.

The test sets a temporary QVRActionLog as the shared log and resets the timed analytics. It presents the player over a shown host and checks four things: the parent is the host, the geometry equals the host's rect, "View Video" is running, and the page is requested once. It grabs the top strip where the close button sits and expects black. It then clicks closeButton() and expects onDismissed to have run once, the event to have stopped, and one backlog entry named "View Video" whose "URL" parameter is the page link. It waits for the QPointer to go null and confirms the backlog still holds one entry. Finally it clears the test log and the analytics state.